Several declaration comments in the path helpers header are broken across two lines for no good reason. A short tail like "kept." or "when they can." dangles on its own line. These single-sentence comments should each fit on one line, matching the tidier comment style being adopted across the project. Their wording should not change.

Three comments in the tavro path helpers wrap a single sentence over two lines, leaving a fragment alone on the second: the one above entryKind, the one above folderUnreadableReason and the one above absolutePath. Each is short enough to sit on one line. So I join each into one line and keep the words exactly as they are. The declarations, the inline isFolder and the makeFolder comment, which is already two separate sentences on two lines, stay untouched. Nothing about behaviour changes.

I could also rewrite the wording to be tighter. Some neighbouring headers are getting that treatment, but here the text already says what it should, so rewording would only churn it. The only caution is that the joined lines should stay readable. No test applies beyond the project still building unchanged.